Arithmetic in rewritten Oracle SQL still runs with SQLite's own rules, so results differ from the Oracle server. Today `b / 2` stays a plain SQLite division, which truncates integers and gives null on division by zero where Oracle raises an error. `+` and `-` know nothing about dates (date plus days, date minus date). A concatenation followed by `+` or `-` gets a bare `TO_NUMBER` wrapper. I want `+`, `-` and `/` in expressions to behave as on Oracle: exact division, a division-by-zero error, date arithmetic, and text converted to numbers. Left-to-right evaluation with `||` must keep its current grouping.

Right now `rewriteConcatenation` only acts when a node list holds a `||`. Inside it, `emitExpression` copies an expression verbatim unless it concatenates. When it does, it builds `VX_CONCAT` calls, wraps an earlier sum in a group, and turns a chain followed by `+` or `-` into `TO_NUMBER(VX_CONCAT(...))`. After that it splices the operator and the next term back in as written. So `+`, `-` and `/` always reach SQLite as native operators. SQLite does not know our date representation, divides integers by truncating, and returns null for x/0. All three differ from Oracle.

The fix is to route these operators through helper calls, the way `||` already goes through `VX_CONCAT`. The expression walker already splits the sum level into terms and operators, so each `+` or `-` can become `VX_ADD(value, term)` or `VX_SUB(value, term)`. This folds left to right, just as the concatenation chain does. Left-to-right nesting with `||` then falls out naturally. The earlier grouping and the `TO_NUMBER` conversion are no longer needed, because the helpers convert text themselves. I would rather do this in the same pass than write a second rewriter. A separate pass would have to redo the precedence analysis, and it would need to agree with the concatenation pass about which operands belong together.

Division sits a level lower, inside terms. `OperandParser` already knows how to find factors, but `factor` and `next` are private. I'll expose a thin `factorEnd` wrapper and make `next` public. With those, a `termOf` helper can walk the factors of one term and wrap each `/` as `VX_DIV(left, right)`, folding from the left. The `*` joins, and the blanks and comments between factors, stay as written. If a term has no `/`, or if any factor fails to parse, `termOf` returns the term unchanged, so nothing regresses on odd input. `*` stays native because SQLite's multiplication already matches well enough. Only division has the truncation and zero problems.

The gate in `rewriteConcatenation` must also fire on `+`, `-` and `/`, not only `||`, which is why I add the `isArithmetic` check. Because a lone term also goes through `termOf`, an expression with no sum-level operators still gets its divisions rewritten. Comments between operands are kept with `appendComments`, as the concatenation path already does. One edge case is unary signs: `-a` or `- (b)` must remain signs, not subtractions. The parser already treats a leading sign as part of the factor, so only binary operators show up in `e.operators`. The test with `-a || -1` guards that. Another is `/` inside groups. Those are handled by the recursion over group children, which is already there.

Other pieces have to exist for this to work. `VX_ADD`, `VX_SUB` and `VX_DIV` must be registered as SQLite functions with Oracle semantics: date plus days, date minus date, text converted to numbers, exact division, and division by zero raising the server's error. I still need to check where the existing `VX_CONCAT` is registered and add these beside it. Date literals should probably produce the stored date text so that `VX_ADD` recognises them.

Tests should pin down the new output. `b / 2` inside a concatenation should become `VX_DIV(B, 2)`, while `2 * a` and `c * d` stay untouched. `a + b || c` should become `VX_CONCAT(VX_ADD(A, B), C)`, and `a || b + c` should become `VX_ADD(VX_CONCAT(A, B), C)`. The mixed chain `a - b || c - d || e` should nest as `VX_CONCAT(VX_SUB(VX_CONCAT(VX_SUB(A, B), C), D), E)`. I also want runtime checks that integer division is exact and that dividing by zero errors.